The random-number interface's one method is named `Random`, with a capital letter. Nothing else in the codebase is spelled that way, and a call like `pick.Random(11)` reads as if it named a type rather than a verb. The method should take a lowercase verb name that says what it does: return a whole number from 0 to n − 1, each equally likely. Every implementation and every caller, including the session tests, should move to the new name together so the build stays whole. Behaviour must not change.

`RandomSource` declares a pure virtual `Random(int n)`, and `MatchRandom` has a member of the same name. Every source implements it: the system source, the replay recorder, the scripted and queue sources, and the test doubles. The session tests call it on a `MatchRandom` in two places. One draws link delays, loss rates and input delays for the randomized matches. The other fills garbage packets, with lengths from `draw(200)` and bytes from `draw(256)`. I'm renaming it to `draw`, a short verb that doesn't repeat the class name, and updating the interface comment to say what it returns.

This has to be a single sweep. The method is an `override`, so any implementation still named `Random` fails to compile, and so does any call left behind. I'm renaming rather than keeping a forwarding alias because two names for one method would leave readers unsure which one is meant. I also have to watch the error text. `QueueRandom` still reports "Random(n) called with no draws queued", because the expected output in the scripts contains those words. That message stays, with a comment explaining why. `ScriptedRandom` only writes gtest failure messages, so its text can change to `draw(`.

Draw order and values must not shift. The seeded session and online-play tests, the 260-draw setup test and the replay recordings all depend on the exact sequence. Here I only touch names at call sites and keep the arguments and their order. The existing tests are the check: they should pass unchanged in what they assert, and the script outputs should still match.